The dispatcher keeps no record of why a pending message row has not gone out. After retries, refusals or unclear provider answers, a row can sit unsent, and nobody can tell whether it is waiting on its own, was refused, or is held for an operator. We want each message's delivery history stored in the database itself. That covers state, attempt and refusal counts, last error, next try time, provider id and answer. It must work on both SQL Server and SQLite. Then --check can show why rows wait, and an operator can release held rows with --release KEY.

Today each SQL dialect describes the schema through SchemaStatement values: table creation, views, indexes, and for SQLite the LOG table (SQL Server returns nothing for LOG because it lives in the front-office database). Nothing in that set describes where per-message delivery state could live. The new ledger code, the --check step that reads TELVORA_DELIVERY, and --release all need a table with a fixed shape on both backends. The dialect is the natural place to declare it.

I'll add a createDeliveryLedger() override to each dialect. Like the views, it returns a non-optional statement, but with an empty probe. The views are guarded by a probe and run as dynamic SQL only when missing. Here the statement guards itself, so an empty probe is enough. On SQLite this is CREATE TABLE IF NOT EXISTS. On SQL Server it is IF OBJECT_ID(N'TELVORA_DELIVERY', N'U') IS NULL ahead of the CREATE TABLE. Both are idempotent at every start, and an older database gains the table on the next start. That matches what the check step reports when the table is absent.

The columns must agree across both dialects because the ledger code reads them the same way:
- MSGTABLE nvarchar(128) and MSGKEY nvarchar(100) form the composite primary key. On SQL Server this is the clustered PK_TELVORA_DELIVERY.
- MSGHASH varchar(64) and STATE varchar(20) are not null.
- ATTEMPTS, REFUSALS and UNKNOWNS are not-null ints. The ledger code probably has to supply them on every insert, since there are no defaults.
- LASTERROR, LASTATTEMPT, NEXTTRY and PROVIDERID are nullable.
- ANSWER is nvarchar(max) on SQL Server and ntext on SQLite.

I'll keep both DDL texts as raw char16_t literals next to the other schema strings, converted with QString::fromUtf16. The base SqlDialect needs the new virtual, and whatever applies the schema at startup must run it. That code still needs a look to confirm where the statement gets executed.

Tests should pin the exact SQL Server prefix, with the OBJECT_ID guard followed by the CREATE TABLE on the next line. They should also check every column definition and the primary key clause, and that the probe is empty. The command tests cover the SQLite side indirectly: their fixture inserts ledger rows, which only works if the table exists after setup. Those tests then check the --check lines for no waiting rows and for held or refused rows, and the --release outcomes.